The test machine helper can only load and run the plain simulated computer. Tests that need a computer answering some calls differently, such as a close box that does nothing or a package that disappears, build their own computer from the machine folder and repeat the init-and-run steps themselves, without saving afterwards. The helper also keeps its own case-insensitive file lookup, separate from how the loaded computer finds files. I want one way to load or run the machine as the plain computer or as a chosen derived one, with file access matching the loaded computer's.

Today the machine's `Load()` puts the folder and `options` into `computer` and returns a `sim::CSimComputer&`, and `Run()` does load, `RunLauncher` and save. That fixes the class to the plain computer. So the faulty-computer tests construct `CCloseBoxComputer` or `CPackageGoneComputer` next to the machine and call a local `RunOn` that runs `Init` and `RunLauncher` and never saves. The profile tests call `m.Load().GetPlatform()` to reach the platform calls. On the file side, the .cpp walks each path component with `FindNoCase` to read files regardless of case. That is a second copy of the case rule the computer already applies when it maps paths.

I'll make `Load` and `Run` templates on the computer class, defaulting to `sim::CSimPlatform`. `Load<T>` constructs a `T` from `m_dir` and `options`, expects `Init` to succeed (printing the error), stores it in `computer` and returns the `T&`, so tests get the derived object with no cast. `Run<T>` passes `Load<T>()` to `RunLauncher` and then expects `Save` to succeed. I keep `computer` as `std::unique_ptr<sim::CSimComputer>`, which probably holds because `CSimPlatform` derives from it. Tests that run first and inspect later can `static_cast` `*m.computer` back to their class. Since the template bodies live in the header and use `EXPECT_TRUE`, `<gtest/gtest.h>` moves from the .cpp into the header. The header now includes `sim/SimPlatform.h` in place of `sim/SimComputer.h`, and the include guard is renamed.

For paths, `Host` becomes private. Once a computer is loaded it returns `computer->HostPath(windowsPath)`. Before that it keeps the direct mapping: the drive letter lowercased, or `unc` for a `\\` path. This means `ReadFile` and `Exists` find names without regard to case only after loading; before loading, case must match as written. I'll state that in the comment. `FindNoCase` goes. `ReadRegistryFile` is dropped from the interface, so its callers still need a look. The not-a-full-path check in `Host` also goes, so a malformed path is no longer rejected there.

The faulty tests get a small `CDiscMachine` that sets Windows 95 and writes the package and driver. They call `m.Run<CCloseBoxComputer>()`, which now also saves; I expect that to be harmless, but it is a change from `RunOn`. Tests should show that the derived overrides are the ones called. The close box test's `m_nSysCloseResult` is 0, and its event sequence ends with "return false". `ReadFile` should find differently cased names after a run, and the profile reads should work through `m.Load()` returning the platform.